Element's generic fields (SizeA, SizeB, IntA, IntB, IntC, Form, FlagA–FlagC) mean different things for each element kind. That makes text, track, zone and pad code hard to read and easy to get wrong. Each kind's fields should be reached under names that say what they mean, and the comments in the text header should use those names too.

Today a text element keeps its height in SizeA, its weight in SizeB, its style in IntA, its mirroring in FlagB/FlagC and its rotation in IntC. The text header's comments point readers at those raw field names. I am moving these into the persistent block behind kind-specific accessors: TextHeight, TextWeight, TextStyle, MirroredHorizontally, MirroredVertically and TextRotation, plus LineWidth, HatchWidth, OuterRadius, DrillRadius and the rest for the other kinds. Old names like IntA should disappear from the comments. Otherwise the comments describe storage that code can no longer reach directly. I considered leaving the raw fields public with better comments, but the same field would still carry several meanings. Accessors make misuse visible, and the 77-byte file layout stays as it is.

The rest of the work follows from that. Every user has to switch over: LayoutText, the text dialog helpers, and the exchange reader tests that check LineWidth, OuterRadius, DrillRadius, SpokeMasks and HatchWidth. The file codec probably still writes the block fields directly and needs a look. Tests should pin down that a saved and reloaded record round-trips byte for byte. They should also check that text layout gives the same strokes for mirrored and rotated text as it does now.